The notebook's editors have no spelling support. The "Live Spelling" option is saved in the settings but does nothing, and the editor context menu offers no spell check and no thesaurus. In the organizer book I want misspelt words underlined as I type in every editable editor: diary, notes, address, photo and the reminder text. Right-clicking an underlined word should offer suggestions at the top of the menu. Ctrl+S should open a spelling dialog and Ctrl+T a thesaurus, both on the focused editor. The Live Spelling menu item should switch underlining on or off for all editors at once and store the choice.

Today TEditorMenu builds the book's editor popup as Save Note to RTF, a separator, Word Wrap and Dial, another separator, and then Find Next plus the editing actions. Only Word Wrap, Dial and Find Next are also added to the window so their shortcuts work anywhere in the book. TPwSettings has a LiveSpelling flag commented "stored only", so nothing reads it. The organizer context has no spelling service, so the book has nothing to check words against.

The service belongs to the session, not the form. TOrganizerSession gets a TSpellService built from TSpellOptions::FromEnvironment(), and the comment says the dictionaries are only read when a word is first checked, so creating it up front should cost little. The session passes it to the window through a new TOrganizerContext::Spelling pointer, and null means no spelling. TMainForm gives that pointer to the editor menu's handlers together with a ToggleLiveSpelling callback. I keep the toggle in the form, next to ToggleWordWrap, because the form owns the settings. It flips Settings->LiveSpelling and tells the menu. ApplySettings also pushes the stored value, so the checkmark and the underlining match the settings file at startup. In the menu I add a separated group: Check Spelling (Ctrl+S), Thesaurus (Ctrl+T) and a checkable Live Spelling. All three are disabled when there is no service. The two shortcuts join the window-wide list, and the queued aboutToHide reset re-enables them for any editor. Check Spelling skips read-only editors. SetLiveSpelling walks the attached editors and applies the setting to each, which is why one toggle affects all of them.

I considered leaving the toggle per editor, but the setting is global and Word Wrap already works book-wide. A second live-spelling path would split the behaviour for no gain.

This test file needs the new includes. TBook gets a spelling pointer that a test fills in before Show(), since the context is built there, and it passes the pointer into context.Spelling. Tests that do not set it still get null, which keeps their behaviour. The existing menu-order expectation must include the new group: Check Spelling, Thesaurus, Live Spelling and a separator, placed between Dial's separator and Find Next.

The new test skips when the English dictionaries are missing (QV_REQUIRE_ENGLISH_DICTIONARIES). It types "Teh quick brwn fox " into the diary and waits for the live checker to finish. It expects exactly "Teh" and "brwn" to be underlined, and all five editable editors to have live spelling enabled. Triggering Live Spelling must clear the setting, uncheck the action, remove the underlines at once and disable every editor. Triggering it again restores the setting and the underlines. Opening the menu on "brwn" must show the suggestions brawn, brown and bran, then Ignore All and Add to Dictionary, in the first five items. Picking "brown" must change the text. Those exact suggestions depend on the dictionary, so the test can break if the dictionary data changes.

Last, the test checks the shortcuts the way the running program receives them: it activates the window, focuses the diary, moves the cursor to the start and sends key clicks. Ctrl+T must open a thesaurus dialog on "Teh", and Ctrl+S a spell dialog on "Teh". Closing the spell dialog must leave the text as it was, because opening the check must not change anything on its own.